The details table shows addresses with their holder, country, range, abuse contact, host name, ping, whois time and notes. It does not say what became of each record's lookup: whether the answer was fresh, reused, or failed. Users want a Status column that they can see, sort and filter, so they can tell at a glance which records need attention.

The model's columns end at kNotes, and the fact-backed columns (holder, country, range, abuse) pull a record's CWhoisFacts for display, filtering in RowMatches, and sorting in ApplySort. A status depends on two things. Part of it lives in the record and its facts, which RecordStatusOf can read. Part of it is known only to the running lookup, such as a reused answer or a failure. So I add kStatus before kColumnCount, append a "Status" title, and treat the new column as a fact column and a text column for sorting. Filtering matches on RecordStatusToken of the status.

The model should not reach into the run. Instead it takes an optional StatusFn that the frame can supply, and StatusOf falls back to RecordStatusOf when the function is unset. The table export takes a similar callback too, so the two can share one source of truth.

Because kColumnCount grows, the shown-columns mask widens on its own. Tests should cover the fallback when no function is set, that a supplied function wins, and that filter and sort by status work.